When a debugger client asks to stop ("kill") the very thread that is currently halted at a debug event, the session does not recover cleanly. That thread should be released and its event dropped, exactly as if the client had removed it. Everything else should stay as it was: the connection stays up and is not marked failed, the other threads are no longer held for the debugger, any separately pending notification such as a class load can still be fetched, and later events from other threads are delivered as usual. Clients send this request routinely, so it must not wedge or tear down the session.

A reporting thread calls AddEvent and blocks there until the client calls EventRemove. While it waits, GetEventType is non-zero and the other VM threads have GetYieldForDebugger set. Next to it is the class-load notification from NotifyClassLoad, which EventPending(false) reports first and EventGet returns. As far as I can tell, a StopThread aimed at the blocked reporter is not treated as a removal. It probably either leaves the thread waiting on a wakeup that never comes, or goes down a path that marks the connection failed and drops all debugger state. I still need to confirm which one in the wait loop and in the stop handling.

I want the stop to mean "abandon this thread's event". The waiting reporter wakes and AddEvent returns normally. The stored event is cleared, and the other threads are released the same way EventRemove releases them. The connection flags and the class-load notification are left untouched. I am sharing the release logic with EventRemove rather than reusing the failure or detach path. That path would take the connection and the pending class load down with the event, and the client has not disconnected. I am also not deferring the stop until the next EventRemove, because the client would keep waiting on a thread it has already given up on. A stop aimed at any thread other than the halted reporter should keep its current behaviour.

The test should attach, queue a class load, and start a reporter that records its thread handle and then raises a breakpoint. It waits until the breakpoint is stored and stops that handle. After that it checks several things: the reporter returned, the session is still connected and not failed, the event type is 0, thread 1 no longer yields, the class load is still fetched and removed normally, and a following step event from a new reporter is handed over as before. A watchdog guards against hangs.